Converting a workbook is all or nothing today. A caller can look at the sheet names before cells load, but it cannot choose which sheets to load or in what order, so every sheet is always read. Every sheet is also written with the default date, time and number forms. When a sheet fails to load, the error does not say which sheet or which cell caused it. I want the driver to pick the sheets it will convert and their order, to pass the cell formats through to the load, and to have load errors report the sheet and cell where they happened.

Right now loadWorkbook hands loadExtracted a callback of type bool(const vector<string>&). loadExtracted builds the sheet names in listing order from the WorkbookIndex and passes them to that callback. If the callback returns false, the load stops before styles are read. The wrapper in loadWorkbook saves the names, stops when the list is empty, and otherwise calls onNames just for its effect. After that, every sheet in the index is loaded, either through the sheetName.empty() branch or through the single named sheet. The callback can only watch or refuse the workbook by throwing. It cannot change which sheets are loaded. No cell forms are passed to loadSheet, and nothing marks where a failure occurs.

The driver now needs more than that: it has to choose sheets, apply output options, and name the place of an error. I'll change the hook to take the whole WorkbookIndex and return a pointer to the chosen names. A null pointer means "no choice was made", so the old behaviour of loading everything or the one named sheet still applies. That keeps parseExcel working as before when it passes nullptr. A non-null but empty vector stops the load after the index, the same way an empty listing did before. A non-null, non-empty vector is looped over in order, with each name looked up through index.sheets.at(name). Returning a pointer instead of a vector by value keeps the "no choice" case separate from the "empty choice" case without needing an extra flag. In loadWorkbook the pointer points at out.names, so what the caller gets back is exactly what was loaded.

I considered leaving onNames in place and filtering the sheets after loading. That would still read and parse every worksheet, which wastes work, and it would report failures from sheets the caller never asked for. The whole point of the callback running before styles is that a refusal costs almost nothing. So the public type becomes SheetChooser, which returns a vector and may throw. With no chooser, loadWorkbook falls back to a new listingNames(index), which moves the name-building loop out of loadExtracted. The header says readSheetNames gives the same names, though I still need to check that readSheetNames really shares that order.

Edge cases. The chooser is called even when the index lists no sheets, and the result is then empty, so the load still stops early. That matches the old early stop. If the chooser returns a name that is not in the index, index.sheets.at will raise. I'll leave that as it is, since the contract says the names come from the index. Duplicate names would load twice and set the same key twice. The caller is responsible for not doing that.

Errors get located with a base::PlaceMark for PlacePart::Sheet inside the load lambda, which lazily gives the sheet's name. On the worksheet side, a matching Cell mark runs during scanning and during the loose rebuild. CellForms is passed through loadExtracted into loadSheet, and parseExcel passes a default CellForms{}. loadSheet's signature has to gain the forms parameter. The header also needs to include manifest.h for WorkbookIndex and cell_forms.h. Every caller of loadWorkbook in the driver has to move from an onNames observer to a chooser.

Tests should check several things. A chooser that returns a subset in reversed order gets back exactly those sheets and out.names in that order. Passing no chooser gives all sheets in listing order. An empty choice leaves no sheets and does not read the styles part. Throwing from the chooser happens before any worksheet is read. parseExcel's results stay the same. A corrupt cell in the second sheet produces an error whose place names that sheet and cell.